Today there is no way to view the properties of the parabola being worked on while staying on the plane. Users want a "グラフの性質" entry in the 表示 menu. It should open a window that can stay open beside the plane and follow the current selection, so students can read a graph's properties as they edit.

The Forms header declares every lazily created window of a run: catalog, plane settings, help and others. Each has an accessor and a private pointer that starts at nullptr, and the implementation builds the window on first use through OnFirstNeed with mainWindow as its parent. A properties window has no slot in this scheme. So I am adding a forward declaration, a propertiesWindow() accessor and an m_properties member that follow the same pattern. I am not building the window inside MainWindow itself, because every other window is owned here and gets the parent the same way.

The window is constructed from main->document() and m_settings.Draw. Its currentRow callback reads main->currentIndex(), so it tracks the selection without MainWindow pushing updates to it. Because it is meant to be modeless, showProperties calls show, raise and activateWindow instead of runModal. It also checks for a null result, because the accessor could return null. A test should confirm that opening the window twice reuses one instance and that it reports the row now selected.